The same helper that clamps a 64-bit value into int32 is copied into several compile source files. The envelope table's apply also takes a scale argument that it never reads. I want one shared definition and an interface that does not suggest scale has an effect, so the code is easier to keep straight.

Right now the envelope table file, the command file that handles curve commands and @EOP, and the file for envelope commands each define their own clampToInt32 in an anonymous namespace. All three copies are identical: std::clamp on int64_t into the int32_t limits, then a cast. The only reason each file includes <limits> is that helper. I'll move it into one header under compile/ and include it in each of these files. That drops the local copies and the now-unneeded includes. I still need to check whether anything else in those files uses <algorithm>. The envelope table itself still needs it.

EnvelopeTable::apply takes an int scale and ignores it, and the interface comment already says "scale is not used". I'll remove the parameter from the pure virtual declaration and from the override. layEnvelopes then stops passing assigned.scale. EnvelopeSlot keeps scale as written, with a comment saying it changes nothing. Any test fakes or mocks of the interface probably need their signatures updated too. The tests should pin down that clamping at both int32 bounds gives the same results as before and that envelopes still apply unchanged.